Project headers are included by bare filename, such as "pacer.h" or "wire_checks.h". That only works if every source directory is on the include path, and it hides which module a header belongs to. Includes should name the module, and the sources should follow one consistent formatting style.

This fuzz file pulls in device_events.h, hid_transport.h, pacer.h, event_channel.h, simulated_tester.h, fuzz_input.h and wire_checks.h by bare name. That works only because the build probably adds each module directory to the include path. I want each include to start with its module, so device/, sim/ or fuzz/, resolved from one common root. Within each group the includes are sorted alphabetically by full path, which puts the three device headers first and the sim headers last. The same rewrite has to land in every file that includes a project header, including the sim, app, cli and test-support code. The build's include directories probably also need to point at the source root, which I still have to check.

While doing this I am applying the formatter across the tree. Here the only formatting fix is removing one of the spaces before the trailing comment on devices_. Elsewhere it moves access specifiers to column zero and rewraps long expressions. No behaviour changes, so the test is that the whole tree, including the fuzz and test targets, still builds and passes as before.